The PListValue tests check decimal parsing by calling bare free helpers, doubleFromDecimalText and int32FromDecimalText. They should instead go through a text plist value's own double and int32 accessors, so the tests pin down the behaviour callers actually use.

Right now the decimal-reader tests call doubleFromDecimalText and int32FromDecimalText directly. That ties the tests to internal helpers rather than to what code using PListValue sees. Other tests in this batch are also moving from raw literals like -1 and -600 to named error constants and accessors. So I want these tests to build a text value with PListValue::text(...) and read it back through doubleValue() and int32Value(). The existing cases and expected numbers stay exactly as they are. That way, if the helpers get folded into the value or renamed, the tests still hold.

The int32 table keeps its cases: blank and sign handling, "12abc" giving 12, clamping at both ends, and "- 5" giving 0. I move "- 5" up next to the max-value case. It still reads as 0, and only its place in the table changes. I probably need to check that PListValue::text and both accessors exist and forward to the same decimal readers. The clamping and stop-at-non-digit rules must survive unchanged through that path.